When code builds an English count through the new Plural helper, say "2 flights", the translated catalogue has no entry for that exact text. So the count stays in English. Counted texts should come out in the right plural form of the chosen language, with the number kept.

Today Catalogue::Translate first looks for an exact match in texts, then tries each Template built from %1…%9 placeholders. An entry whose English holds %n and no numbered argument becomes neither, because the template vector only keeps entries with argument positions. A finished string like "3 flights" therefore matches nothing and is returned unchanged. Count handles a number the caller passes directly, but Plural produces plain text, and only that text reaches Translate. I'll record such entries separately when reading: the text before and after a single %n, plus a pointer to the entry's forms. Read must clear this list along with the others.

On lookup I match the prefix and suffix, require digits only in between, and stop at 18 digits so the value fits in a long long. I then pick the form with PluralForm, clamp the index to the last form, and put the digits back in place of every %n. This runs after the exact lookup and before the templates. Entries with two %n are skipped. Tests should pin down plural selection, rejection of non-digits and of empty numbers, and the 18-digit limit.